When I open files with MP3 Vortan while it is already running, on a Wayland desktop the running window is only flagged for attention and does not come to the front. The second launch hands its files to the running program, but the token the desktop gave that launch goes unused. That token should reach the running program, so the compositor lets its window take the focus, the same way it does on X11.

Today a second launch calls singleinstance::handOff, which sends a QDataStream of the word "mp3vortan-open", protocol version 1 and the absolute paths. The Server reads those three fields, acknowledges with one byte and emits pathsReceived(paths). LaunchReceiver::receive then calls restoreWindow. On Wayland a compositor only lets a window activate when it holds an activation token. The desktop gives that token to the new launch in XDG_ACTIVATION_TOKEN, and it stays there, so the running process has nothing to present. I can't just raise the window harder from the running side, because Wayland does not permit that. The token has to travel over the socket.

So handOff gets an activationToken parameter, defaulted to empty so existing callers still compile. The token is appended to the message, and pathsReceived carries it as a second argument. main reads the variable and passes it in both handOff calls. Because the message layout changes, I bump protocolVersion to 2. A mismatched pair of old and new builds then aborts cleanly instead of misreading the stream. On the receiving side, Qt's Wayland platform takes the token from XDG_ACTIVATION_TOKEN when it activates a window, so receive sets that variable just before restoreWindow, only when the token is non-empty and the platform is wayland. An empty token must still work. The instance test should send a token and check that the signal's second argument matches.